Some out-of-line function definitions in the timer code keep their whole body on one line, and some statements are wrapped well short of the width the project now uses. The timer sources should be reformatted to one consistent style, with no change in behaviour.

Today the `ZRTimer` constructor packs its body, `resolution_ = ClampResolution(100);`, onto the same line as its signature. In `UpdateTimer`, the `throw std::runtime_error(plat::SjisText(...))` for a failed timer-period setup is split across two lines although it fits on one at the wider width. The platform side has the same problems: `GetTimerCaps` is a one-liner, and the thread-id comparison in `PeriodicTimer::Run::OnOwnThread` is broken over two lines. The fix is to give every function body its own lines and join wrapped statements that now fit. This is probably driven by the formatter settings, so I am applying the style mechanically rather than hand-editing a few spots, which keeps later formatter runs from producing noise.

Nothing semantic may move. The constructor must still clamp a resolution of 100. The `BeginTimerPeriod(100)` fallback and its exception text must stay byte-for-byte the same, since the message goes through `SjisText`. The three-way comparison in `OnOwnThread` must keep the same operands and the same `||` chaining. No new test is needed. The build and the existing timer tests should pass unchanged, and a formatter check on these files should come back clean.